When printing with no printer installed, the question that offers saving as PDF comes out badly. QMessageBox wraps "可以把计算单保存为 PDF 文件。" onto two lines, and its buttons' captions sit tight against the frame. The question, and every printing message, should size itself to its texts. Each sentence should stand whole on one line, and the buttons should have room around their captions at any scale.

The header comment above the print entry point describes the no-printer question ("NoPrinterMessage") and the save dialog, but it says nothing about how these messages look. A plain QMessageBox wraps its informative text at whatever width its first line and buttons need. QPushButton's size hint puts the focus frame against the glyphs. The result is a cramped, broken sentence. I am fixing this in the implementation with a QMessageBox subclass. On show it sets a minimum width on the informative label so that each line stays whole, capped at half the screen so a long file name still wraps. It also gives each push button a character's width of room on either side. The contract belongs in the header, so this comment records it.

The comment states the behaviour a test can check. Both sentences of the question each fit on one line. Only a line wider than half the screen wraps. The "保存为 PDF…" and "取消" buttons keep a character's width of margin at any scale.